The test-only helpers ReadValues and SettableClock sit under monitor/core, beside production code, so the core tree mixes test scaffolding with real sources. They belong with the other test support under support/monitor. The tests that use them should still build and behave as before.

Several test files include "monitor/core/ReadValues.h" and "monitor/core/SettableClock.h". The rest of their scaffolding, such as TestFiles.h and QuitMonitor.h, already lives under support/. ReadValues provides test::ReadPresentValue, and the test namespace alone suggests it was never production code. I am moving both headers under support/monitor and repointing every include. I will not leave forwarding headers in monitor/core, because that would keep the test-only code visible from the core tree, which is the thing I want to stop.

In this file I swap the two includes and put the new ones after "support/TestFiles.h" so the includes stay sorted. The ReadPresentValue call in Show gets re-wrapped, probably because of a line-length rule. Its behaviour is unchanged. Other files need the same edits: one includes both headers, and another includes only ReadValues. The build rules that list these files probably need updating too. The existing tests are the check here. If they compile and pass with no logic change, that confirms nothing still depends on the old paths.